The SQL for a delivery note's header status, lines, totals and deletion is duplicated across several places: the first-print stock take, the note editor, the delete workflow and the print binding. Each copy runs its own queries on shd and shdsp. The copies can drift apart, for example in row-locking behaviour or line ordering. All note reads and writes should go through one shared place so the rules stay consistent.

In takeForFirstPrint I open a transaction and run a raw SELECT 状态 on shd with the dialect's forUpdate suffix. That lock is what makes a second workstation wait and then see the note as already printed. If the status is missing or not unprinted, I return false. After that I walk a forward QSqlQuery over shdsp ordered by id, sid, skip lines with a null 商品编号, build StockLines through quantityOf, and finish the query by hand. NoteEditor, StatusWorkflow::deleteNote and NoteBinding each carry near-identical copies of these queries. I am moving them onto a shared NoteStore helper that offers lockStatus, lines, linesSum, writeTotal and remove.

Here I construct a NoteStore over m_db inside the existing transaction. lockStatus returns an optional string, so an absent row and a wrong status still both return false. The loop runs over the returned QSqlRecords, which means the manual q.finish() and the QSqlQuery include are no longer needed. The lock has to stay inside the transaction, and I need to check that NoteStore::lockStatus still appends forUpdate. I also need to check that lines keeps the id, sid ordering. The status UPDATE and the fault point stay as they are. A test should confirm that a printed or missing note takes no stock, that null-code lines are skipped, and that a second call after the first print returns false.